The tags check only works for SubRip. WebVTT lists its own tags (c, i, b, u, v, lang, ruby, rt) but never checks that they balance, and SBV, which uses SubRip's tags, is not checked at all. WebVTT needs its own rules. An opener may carry classes, as in "<c.yellow>". A closer is the bare name, as in "</c>". A voice or ruby text may be left open at the end of a cue.

The text rules also see "&amp;", "&lrm;" and the like as raw characters, while the count sees what they name. Lengths and blank checks should match the count.

Right now the tags rule compares against a fixed list of five names: i, b, u, s, font. It is switched on only when the check is enabled and the format sets tag_stacks. Only SubRip does. WebVTT carries a space-separated tag_names string that nothing here reads. SBV has neither. The end-of-subtitle loop runs over those five slots, and the error messages print from the same fixed array. So supporting another format means giving the rule a per-format notion of which tags exist, not just a yes/no switch.

I could parse WebVTT's tag_names string at run time, but the rule keeps one open stack per tag index. A small constant table per format fits that better. So I'll give FormatInfo a pointer to a TagSet: up to eight names, a bitmask of the tags a subtitle's end may leave open, and a classes flag. A null pointer means the format isn't checked, so tags_ falls out of tag_set_ being non-null. SubRip and SBV share one set with no classes and no free closes. WebVTT gets its eight names, with v and rt marked as closable at the end. The open-stack array in the class declaration is probably sized for five and needs to become TagSet::kMax. That header still needs a look.

Parsing stays the same except where the classes flag applies. With classes, an opener's name may end at "." as well as at a blank or the closing bracket, so "<c.yellow.big>" counts as c. A closer must then be the name alone. Anything after it, blanks included, means it isn't treated as a closer of a known tag, and the rule returns silently. Without classes, a closer may still be followed by blanks, as before. WebVTT timestamps like "<00:00:01.000>" have no leading letters, so the name is empty, matches nothing, and is skipped. In end(), any tag whose bit is set in closed_at_end is skipped, so an unclosed "<v Bob>" gives no report but an unclosed "<b>" does. Messages take their names from the set, so WebVTT reports print "rt" or "lang" correctly.

For references: when the format has them, stretch() rewrites the run with replace_references into a reusable buffer member, refs_, before counting clusters and checking blanks. This matches what the count does. If nothing is left, as with "&lrm;" alone, it returns before marking the display kept. The ASCII fast path in line() treats the raw bytes as final, so a line containing "&" must skip it when references are on. A memchr guard keeps the common case cheap. refs_ and references_ need declaring in the header.

The rewrite also changes what the blank checks see. "&nbsp;" now appears as the character it names rather than six ASCII bytes, so I should make sure the whitespace rule treats that character the way the count intends. Line length probably follows d.chars, so "&amp;" should count as one.

Tests should cover the following:
- WebVTT: "</i>" without an opener is reported, and "<c.yellow>…</c>" balances.
- WebVTT: "</c >" is ignored, an unclosed "<v Bob>" or "<rt>" is silent, and an unclosed "<u>" is reported.
- SBV now reports unbalanced "<i>".
- SubRip behaviour is unchanged.
- MicroDVD, with a null pointer, is unchecked.
- A WebVTT line of "&lrm;" alone is not kept.
- "&amp;" counts as one character toward line length.